When the program falls behind, for example on a busy machine, a host whose YAC servers send one call after another can get one of its servers refused for "as many as one host may". Several of that host's servers have already sent their call and closed, but the listener has not read their closes yet. They still count against the host's share, so the next server, which is still sending, is turned away and its call is lost. Servers that have closed should not hold a place in their host's share. Every call from such a host should be heard.

Today placesHeldBy counts every connection in mConnections whose address maps to the same PeerFilter::hostKey as the peer. acceptConnections compares that count against MaxConnectionsPerHost to decide whether a waiting connection is over its host's share and must be refused. That decision already treats the waiting connection itself as finished, and so as needing no place, when its socket is no longer connected or when senderFinished sees the server's end hung up. The connections already taken get no such check. A connection that has read its whole message and whose server has closed still counts until the listener processes its close and drops it.

When the event loop is held up, a run of servers from one host can connect, send and close, and then one more connects that has not sent yet. When the loop runs, the listener takes them all in one pass of acceptConnections, before any close is read. By the time it reaches the last one, the earlier ones fill the host's share and the last is refused. On a loaded machine this happens with ordinary traffic from a single host.

I am making the per-host count skip connections that have ended. I am pulling the existing "finished" test out into a small helper, connectionEnded: the socket is not in ConnectedState, or senderFinished reports the hang-up. acceptConnections uses it for the waiting connection, and placesHeldBy uses it for each counted one. The rule is then the same on both sides: a connection whose message is all there needs no place. I am not raising MaxConnectionsPerHost or dropping closed connections eagerly inside acceptConnections. Raising the limit only moves the problem. Dropping early would change how the already-read message gets handled, and that path probably needs its own look. Filtering in the count changes nothing but the share check. The `closed` local in acceptConnections stays, since it is probably still used further down. The header comment on placesHeldBy should say that it counts only connections whose server has not closed. I am leaving the MaxConnections total check alone.

There are edge cases. senderFinished polls with a zero timeout, so calling it per connection inside count_if costs one poll each. The share is small, so that is fine. A server that half-closes after sending will look finished and free its place. That is the intent, because its message is in. A slow server that stays open still holds its place, so the flood protection for one host's slow connections keeps working.

For the unit test, I need the listener not to see the events as they happen. A blocking raw socket from 127.0.0.1 can connect, send and close without spinning the test's event loop. I will parametrise it three ways. First, exactly MaxConnectionsPerHost closed servers then one still open. Second, twenty closed then one open. Third, MaxConnectionsPerHost plus one, all closed. In each case every closed call must land, and where one stays open it must be taken with connectionCount equal to 1 and nothing in the listener log. After it writes and closes, the sorted rows must equal the expected list and the count must drain to 0. The file's header comment should mention that closed servers don't use the share.

Alongside that, an end-to-end test against the real program can keep every processor busy with shell loops while one host's servers send back to back, over several runs. It checks that none is refused and every call is stored.